In the task editor, the target picture sits next to the label "Drag this Cursor onto a running Program Window to Select:", but dragging it does nothing. The only way to choose a target is from the list of running programs. Users should be able to drag the picture onto any program window and have that window's program, process id, title and icon filled in, with the window outlined while they hover. Where window picking cannot work, such as on Linux without an X11 display, the handle should be disabled and its tooltip should explain why.

Right now `m_imgSelect` is a plain label holding the `m_imgBackUp` pixmap. It has no event handling. `m_timerSelect` is created with a 50 ms interval but nothing is connected to it. `ResetPointerState` already does the clean-up a drag would need: it unsets the cursor, restores the pixmap, releases the mouse grab if the label holds it, clears `m_dragging` and stops the timer. But nothing ever starts a drag. `OnEmptyTaskToggled` only flips the handle's enabled state. The missing piece is the drag itself plus a way to ask the platform which window is under the pointer. That query goes behind a `platform::WindowPicker` on `PlatformServices`. On Linux the implementation is an X11 picker, and `main()` hands it to the editor once the sequence has loaded.

For the drag, I install an event filter on `m_imgSelect`. A left press while the handle is enabled starts the drag. The label then grabs the mouse with the picture as the cursor, so the release comes back to the label wherever it happens. A left release while dragging finishes it. I would rather poll the picker from `m_timerSelect` than rely on move events under a grab across foreign windows. Polling also keeps the picker interface small: it answers "what is under the pointer" and draws or erases a frame. During the drag I hide the main window and shrink the editor to just below the programs caption, so it covers less of the screen and the list is out of sight. The layout is disabled while shortened so the widgets keep their places, then re-enabled and activated when the drag ends.

Each tick asks for the window under the pointer. Windows owned by our own pid are skipped. That way, dropping the picture back on the editor puts it away, and we never outline a window that is repainting as it shrinks. When nothing pickable is under the pointer, I show the target fields as they were when the drag began. So I snapshot program, id, caption, window title, title visibility and icon at the start. The frame is redrawn only when the deepest window changes. The icon is looked up again only when the top-level window changes, because doing that every 50 ms would be wasteful. A pid of zero or less leaves the id field empty, so Add asks for a target. On release, I take the window under the pointer, or keep the snapshot. I then select the matching row in the process list by program name, bring the main window back, raise and activate the editor, and refresh the engine.

Every path out of a drag must erase the frame and restore the full-size editor, so `ResetPointerState` takes on both jobs. `Unload` and `closeEvent` then call it instead of only stopping the timer or clearing the flag. Swapping the picker mid-drag resets first. Ticking the Empty box from the keyboard mid-drag cancels the drag, restores the snapshot and shows the main window again.

Enabling the handle now depends on three things: a picker exists, the picker reports itself available, and the Empty box is not ticked. The tooltip on both the picture and its label carries the picker's own reason, or a generic fallback telling the user to use the running-programs list.

Tests can give the editor a fake picker, set the way `main()` sets the real one. They should pin down:
- the disabled handle and its tooltip when there is no picker or the picker is unavailable;
- that a press starts the timer, hides the main window and shortens the editor;
- that ticks fill the fields and draw one frame per window;
- that the editor's own pid is ignored;
- that release selects the row and restores everything;
- that ticking Empty mid-drag cancels cleanly with the frame erased.